The entry-window tests are more scattered than they need to be. Ctrl+V transcription has its own test, separate from the test that already covers copying and pasting after a clear. The captions test also checks exact tooltip wording, which has nothing to do with typing and breaks whenever a hint is reworded. I want the paste behaviours grouped in one test and the captions test limited to the title, the button caption and what typing produces. The coverage of what the program actually does must not shrink. The same tidy-up is under way in the neighbouring test files.

Right now the captions test builds a Poste and checks the window title and the CmdAlaLigne caption. It then checks three tooltips: "Ligne suivante...", "Chaîne dans texte déjà entré" and the long hint on CmdColle. After that it types the mixed Velmor, Latin and IPA text and compares against the golden image. Next, a separate test, CtrlVTranscribesThePastedText, builds its own Poste. It types "ba ", puts "bo da" on the clipboard and calls Coller. It checks that CollageEnCours is set, that the text reads "ba bo da" and that more ink was laid down. It also checks that typing a space ends the paste. The copy test further down already covers pasting after a clear and already looks at CollageEnCours and the ink. So the two tests exercise the same paste state from two places.

My plan is to move the Ctrl+V scenario into the end of the copy test and rename that test to CopyWithABlankSelectionPasteAfterClearAndCtrlV so the name says what it covers. I keep the scenario in its own second Poste, named v, and don't reuse p. By that point p has been cleared, pasted into and left with CollageEnCours true. Starting from a fresh fixture keeps the "ba " + "bo da" expectation exact and means the check that typing ends the paste is not influenced by the earlier state. The alternative would be to keep going with p. That would mean changing the expected text and would mix the two scenarios, so I'm not doing it. The clipboard is global to the application, but the Ctrl+V part sets it itself right before Coller, so it doesn't depend on what the copy part left there.

For the tooltips, I drop the three assertions outright rather than moving them. They only pin wording, while the test is about captions and typing. The title and the "<--" caption stay, and so does everything after the typing. Whether tooltip text deserves a check anywhere else still needs a look. I won't add one here.

Nothing outside the test file depends on these test names, so no production code changes. The same consolidation is happening next door: the Latin-typing check moves into the ImprimerLatin test, the A4 and user-folder settings tests fold into their neighbours, and Tirer takes a vector so the preview cases can call it. What must hold afterwards is that every assertion from the removed Ctrl+V test still runs unchanged in the merged test: CollageEnCours true after Coller, the exact text "ba bo da", the ink growing past its earlier size, and CollageEnCours false after the next keystroke.